A long upload through the proxy holds too much memory. Its load waits for a full MiB before starting, and it then keeps a quarter MiB buffered, so many big uploads to a server that never reads them add up fast. Each such upload should hold far less. URL protocols should still see about as much of its start as the SDK's records keep.

Today a body longer than kMostHeldBodyBytes (1 MiB) gathers that whole MiB before Exchange::bodyPiece queues its load. Until then regulateBody pauses reading at the same MiB. Once queued, it holds up to kMostStreamedBodyBytes (256 KiB), and kStreamedBodyShare is twice that. So a stalled upload can hold a MiB before its load starts and a quarter MiB after. There is no need to gather a full MiB first. The SDK's records only keep about half a MiB of a body, so that is all the protocols need to see of its start. I add a separate start threshold of 512 KiB and halve the streamed cap to 128 KiB, which makes the share 256 KiB.

kMostHeldBodyBytes stays the cutoff for gathering a short body whole. Only the queue trigger and the pre-queue pause move to the new constant, and the header comment has to name it. The test that a protocol sees the start of a long body should expect at least the new start size, and less than the whole body. The silent-origin test should expect a full held share only for uploads still waiting for a connection. Those already connected should count only a streamed share.